Games like Sir Tommy can't be solved by the card model today. Their tableau piles take any card, but never from another tableau pile (or reserve), and their stock only turns while the waste is empty, so the model rejects them. Sir Tommy should be modelled correctly, with these limits obeyed.

Right now Modelled rejects any tableau whose build code is not 0–3 or building::Nothing. ModelledStock rejects any game with a nonzero TurnOnEmptyWasteOnly. Sir Tommy hits both. The pile description in the model has a role, a rules class and carriesRuns, but nothing that says where a pile may take cards from. So I'm adding two per-pile flags, takesTableauCards and takesReserveCards, both defaulting to true. They get set from the build code when piles are built. CanMove checks them against the source pile's role after AcceptsPair passes. That keeps the restriction about where a card comes from separate from the rank and suit test in rulesClass, rather than inventing new rules classes that would wrongly count piles as alike.

For the stock, only value 1 of TurnOnEmptyWasteOnly should be admitted. Other values still make ModelledStock bail out. I'm storing it as turnsOnEmptyWasteOnly_, and MayClickStock will need to refuse while the waste holds cards.

Tests should pin down that a tableau-to-tableau move onto a Sir Tommy pile is refused, while a move from the waste is allowed. The NotFromTableauOrReserve variant should also refuse a card from a reserve. And the stock should turn only onto an empty waste.